The compact size text in the menu bar and on buttons counts in 1000s today. So "1.5G free" fits 1,500,000,000 bytes, not 1.5 × 1024³. This disagrees with the binary units a user expects from a disk tool. The compact figures should count in 1024s, and the tests should hold that.

Right now ByteFormat::compact divides by 1000 at each step, so it matches the decimal full string: 1000 bytes reads "1.0K" and 569,400 reads "569K". The menu bar label test depends on that. It feeds 1,500,000,000 and 20,000,000,000 free bytes and expects "1.5G free" and "20G free". I want compact to count in 1024s, keeping one decimal below ten of a unit. With that, 1023 stays "1023B", 1024 reads "1.0K", 10,239 reads "10.0K", and 10,240 reads "10K".

Once compact switches to 1024s, these inputs no longer land on the strings the tests expect. So the menu bar test should use 1610612736 (1.5 × 2³⁰) and 20LL << 30 to get exactly "1.5G" and "20G". Other compact figures move too and need updating. The disk ring's total becomes "of 1000B", and several trash and remove button labels drop by a kilobyte or two. The test should pin the exact binary boundaries, not rounding near decimal values. The tooltip check against MenuBarExtra::label stays as it is.